When the sorted result goes to standard output and writing it fails, for example because the pipe closes or the disk fills, the sort still exits as if it succeeded. A failed delivery to stdout should make the run fail, so scripts can notice the output is incomplete.

Today, `place_single` and `place_merged` call `copy_to_stdout` and throw its result away. In `place_single` the stdout branch always returns 0. In `place_merged` the stdout copy runs only when the output file's identity changed (not present before, or a different device or inode), and the function still falls through to return 0. A failed copy to stdout is therefore silent. `copy_to_stdout` probably already returns nonzero on failure, but I should check that, and check whether it reports the error itself, perhaps with the new `kStdoutFailed` message.

The fix is to keep the result in both places. The temporary run or output file should still be deleted whether or not the copy worked, so the check comes after `delete_file` and not before it. That way a failure leaves no stray files behind. `place_single` returns the copy's result. `place_merged` returns -1 when the copy fails, to match its other error returns.

A test should use the write fault injection to make stdout writes fail in both the single-run path and the merged path. It should confirm that the exit status is nonzero and that the temporary files are gone.